tqctl misreports some daemon failures. If the firewall's settings file cannot be written, a settings command must say that the setting was not changed and leave the status untouched. When many tqctl commands run at once behind slow rule pushes, each must get its real answer rather than a timeout, and a delete that finds its entry already gone must say so. If the platform service dies after an add is acknowledged but before its update, the tool must report that the change was made and stored but not confirmed in force. That must match what a restart shows.

This sandbox test runs tqctl as root against the real platform service and tqd. Today it covers two failures. In the first, the store folder is mounted read-only, and each rule or trusted-network change must print the store refusal while the rule table, the trusted list and iptables stay as they were. In the second, the daemon is registered but stopped, and the tool must give 104 within its bound. The client is now gaining separate sentences for more outcomes, and nothing here pins them against the real daemon. Those outcomes are a refused settings write, an entry already gone, a change with no reply, and a follow-up that failed or got no reply.

Setting refusals fit the read-only case, because the settings file sits in the same folder. I add three settings commands to the refused list, each expecting the settings-file sentence: FTP inspection on, include-local off (the fresh product trusts the local subnet, so off is a real change), and adaptive mode. I also capture the status output before the mount and compare it after every refused command, next to the table, trusted list and iptables checks.

The load test needs pushes that take seconds, so requests queue well past the reply bound. I could fake a slow daemon, but that would skip the real queueing. Instead I wrap the product's iptables in a script that sleeps 0.02 before calling the real program, and then start twelve tools in the background: five rule adds, two trusted adds, two rule deletes of the same index, one trusted delete of index 1, and two status queries. None may print "did not reply in time". Each rule add must report success, appear once as enforced, and have its ACCEPT line. Two deletes can pick the same first entry, so each must either succeed or say the entry no longer exists with exit code 103. The deleted entry must be one of the seeded "base" rules or 10.8.0.x addresses. Every entry reported gone must be reported by exactly one tool and be missing from the table, iptables and the trusted list, and every other entry must remain. The index for the rule deletes comes from the table, because the product's own rules come first.

For the dying service, a time-based kill would be racy. I make the wrapper touch a "held" file and then spin while a "hold" file exists. That stops the add's update push at its first iptables call. I start the add, wait for the held file, SIGKILL the broker, release the hold and collect the tool. It must exit non-zero, and its output must begin with the unconfirmed sentence. After the service restarts and answers a version query, the rule must be in the table exactly once, enforced, with one ACCEPT line for port 7000.

The shared rig needs a background tool that runs without a shell and finishes within a bound. It also needs helpers to wrap and unwrap iptables and to wait for a file. TearDown must remove the hold file and restore the iptables link, because a failed assertion could otherwise leave later tests wrapped or blocked. The ten-minute bound in the load test is only a hang guard, since a loaded machine may take a minute or more.

On the client side, sendForResult has to tell an unanswered reply apart from a refusal and print the gone text when the result matches. The trusted follow-up has to stop after an unanswered refresh. I still need to check that every settings path maps the store failure to the settings-file sentence and exits non-zero.